Today index.html in an output directory describes only the exercises of the latest run, and names can be reused. Converting more raw files into the same directory on a later run should extend the overview, not replace it. A new exercise must never take a name already given to another raw file's exercise.

As documented now, makeConversionWriter's finish() writes index.html only where SVG is among the formats, and the page covers the exercises charted in that run. Nothing carries over between runs. A second run into the same output directory loses the earlier exercises from the overview. It can also hand out a name that an earlier run already gave to an exercise of a different raw file. The fix is to keep a history in the output directory, index.tsv, listing every exercise converted into it. Names already recorded there for another raw file's exercises are then reserved. finish() writes the history back with this run's exercises added. It also writes index.html whenever SVG is among the formats or a page is already there, so a non-SVG run still keeps an existing page current.

I need to update this header comment to say so. The writer probably also needs code to load index.tsv at the start and to keep it in the name allocation. Tests should check these cases. A second run keeps the first run's entries in index.html. A name given to another raw file's exercise is not reused. A non-SVG run refreshes an existing page but creates none. A failing write of index.tsv throws OutputError. Reconverting the same raw file probably should be allowed to keep its own name, which needs a check.